The same "run a step and catch whatever it throws, returning its message" helper is written out privately in more than one place, and the shared one in the error header reports the failure itself. That makes showing the box outside the catch awkward. I want one shared helper that returns the message and leaves showing it to the caller, so the copies stop drifting apart.

In the query page, a file-local template called guarded runs the step. It catches everything and returns ui::currentExceptionMessage() as an optional QString. The main form has an identical private failureOf. The ui header has its own guarded, which returns a bool and calls reportError itself. Callers that need to decide what happens before the box appears, such as closeEvent setting event->setAccepted(!failure) or the query page clearing state, cannot use that one. So each file kept its own copy. I will replace the header's guarded with a failureOf that takes the step by forwarding reference and returns the optional message, adding <optional> there. Then I will delete both local copies and call ui::failureOf in runSelect, runUpdate, closeEvent and FormCreate.

Any remaining callers of ui::guarded probably still need a look. They must now call reportError themselves when a message comes back. The box still has to be shown after the catch block, since it runs its own event loop. A test should pin down that a throwing step yields its message and a clean step yields nullopt.